The game-control tests leave gaps that could let real faults slip through. Nothing checks that a game with no group open, or with a group holding no puzzles, refuses every operation cleanly and holds nothing. The key-step test pokes at only a few positions and never confirms that the field's last row and column are themselves reachable. Undo is checked for whole gestures, but not that it takes back exactly one change, and never for turns or mirrorings. I want these cases pinned down so that later work on play, undo and key stepping cannot quietly break them.

Today the undo test, UndoAndRedoTakeBackWholeGesturesAndKeepTheGridInStep, ends its held-move part with an undo that expects Moved, compares the cells to seen[1] and checks that the grid is rebuilt from scratch. That claim, that undo of a move still held takes back only that move, is buried in a long test about gestures. KeyStepsStayInTheFieldAndBringAStrayPieceBack checks a handful of steps by hand: one step right, one up, refusal past row 75 and past the right edge at 63, and a stray piece coming back in. It never steps onto 75 or 63 from inside, so an off-by-one that rejects the last row or column would still pass.

Nothing exercises ClGameControl with no puzzle at all. I want one test that builds the small game with puzzleCount set to 0 and an empty puzzles list, saves it, and runs twice: once without loading anything and once with the group loaded and rescaled. In both runs, restart leaves isValid null. nextPuzzle and prevPuzzle return true, because the puzzle is both first and last. selectPuzzle(0) fails, both picks return null, and move, snap, turn, undo and redo all report PieceChange::None, with canUndo false. The one difference is stepInField. With no group there is no field, so it gives nothing. With the group open the field exists, so a stray piece still gets a place. I assert has_value against the opened flag instead of forcing one answer.

For key steps I turn the cases into a table of start point, step and expected result, and loop with movePiece and stepInField. The stream message names the failing row. The bar's bricks reach 16 right of its position and rows stop a brick short of the grid's 80, so the table has these pairs: 71 to 75 and then refused, 59 to 63 and then refused, 4,4 diagonally to 0,0 and then refused in both directions, and the far corner 59,71 to 63,75 and then refused. The stray cases keep their existing expectations: -10,78 comes back to 2,74, and 70,8 comes to 62,12. A table reads better than a wall of separate calls and makes every edge pair visible side by side.

The held-move undo moves into its own test, UndoTakesBackExactlyOneChange. It places the bar with a snap and a let-go, then moves the L twice while still holding it. One undo must return Moved and the bar-placed cells, with the grid rebuilt from scratch. Redo then brings the L back to x 48.

The same test then covers turns and mirrors. The present L mirrors onto its own cells, so I reshape shape 1 to have a third brick at 12,4, which makes a mirroring visibly move it. Shape indices 0, 3 and 4 cover turning, mirroring, and turning then mirroring. For each, I loop over all three bricks as the click point and over one or two clicks, so the undone turn sometimes starts from an already turned piece. Each pass compares cells, x, y, angle and flipped before and after. It asserts the state really changed, then that undo restores it exactly and leaves the grid rebuilt, and that redo gives the turned state back.

If any of these fail against the current ClGameControl, the fix goes into the control code itself, and I still need to check that. The tests themselves should not bend to fit it.